The record command writes its recording to a file but prints nothing. It should be able to print each tick as it runs, in the same csv or history-csv form that scan prints. That way a replay of the recording can be checked against what was seen live.

Today runScanCommand does two jobs inline. It loads the bundled vendor table with VendorIndex::fromFile (only when the result list is not empty) and fills in each record's vendor. Then it picks the output by format: CsvExport::document for "csv", ScanOutput::json for "json", and ScanOutput::table otherwise. Record needs both of these steps, but it runs once per tick. Copying the block would read the table file on every tick. So I'm moving the format dispatch into ScanOutput::list. I'm also adding a small VendorNames holder in this header that keeps the index in a std::optional, so the table is read once, on the first non-empty list. That means the header now needs <optional> and VendorIndex.h. When fromFile fails, the index falls back to an empty one rather than failing.

Scan keeps its behaviour. It builds a throwaway VendorNames and calls list, and history-csv stays its own branch. For record's history-csv mode, SessionHistory needs a lines() part without the header, with csv() rebuilt as header plus lines. Tests should check that scan's output is byte-identical for each format. They should also check that the vendor table is not read for empty lists, and that a record tick prints the same csv that scan prints for a session ending with that tick.